SOAP reply parsing currently reads a reply body of any size, and the HTTP client accepts bodies up to 16 MiB, which is far more than a status reply ever needs. Replies above a fixed, documented size should be refused. The fuzz target's escaped-text round trip also needs to keep holding once that limit exists.

Right now ParseSoapReply puts any body into CXmlReader, and the fuzz target checks that a reply built around escaped fuzz text always parses and round-trips the comments. I plan to put a 1 MiB size bound in the header next to ParseSoapReply and reject anything larger before the reader starts. Checking the size at the entry point is simpler than counting bytes inside the XML reader. I'll also drop the HTTP body limit to the same value, because this client only carries SOAP replies and a larger body would be refused anyway.

Once that bound exists, the fuzz target's unconditional check is wrong. Escaping can make the text much longer, so the reply can go over the limit. The check should be that parsing succeeds exactly when the reply size is at most the limit. The round trip should be asserted only when parsing succeeded. A unit test should pin the boundary with a header padded past the limit, which must fail to parse.